Reading or writing sample files whose bytes already match the in-memory layout still goes through an intermediate byte buffer and an extra copy per block. For 8-bit data, or 16/32-bit data in native byte order, the file iterators should move values straight between the stream and the value buffer. Large imports and exports then skip a pointless pass over memory, and output stays byte-identical.

The converter's DecodeBlock and EncodeBlock already special-case one situation: when the format is not INTEGER24 and either WIDTH is 1 or GetByteOrder() equals GT::kNativeByteOrder, they just memcpy. The file iterators don't know that. The input side reads into m_bytes and then calls DecodeBlock into m_values. Flush calls EncodeBlock into m_bytes before writing. In the plain case that is a wasted copy. I want the converter to say whether it is in this plain case, so I'll add a public IsPlainCopy() and use it inside DecodeBlock and EncodeBlock. That keeps the rule in one place rather than duplicating the condition in the iterators.

The iterators then read directly into m_values and skip the decode, or write from m_values and skip the encode. INTEGER24 must stay excluded. Its file width differs from the Element width, and DECODE_PADDING means DecodeBlock may read one byte past the last value. A partial read still yields count whole values from gcount(), the same as before. Tests should check that native-order 16-bit and 8-bit round trips are unchanged and that swapped-order and 24-bit files still convert correctly.